Reading a form source file can blow up with an uncaught exception from the JSON library when the source is well-formed JSON but has the wrong shape somewhere: a header field of the wrong type, a property value that is an object where a string was expected, or a number too large for a double such as 1e400. Instead of crashing or leaking a raw library message, every such case should come back as an ordinary source error. That error should name the JSON path where reading failed and give the library's explanation without its bracketed prefix. The same goes for writing a description back out to source.

Today SourceToDescription catches only json::parse_error around json::parse. It strips the "[json.exception...] " prefix by hand and reports "expected JSON" at "(source)". Anything else the library throws escapes. After parsing, FromSource walks the tree with Keys, ReadHeader, ReadRecord, ValueFromJson and ExternalDataFromSource, and these check some shapes explicitly but not every one. So a get<> or operator[] on a value of the wrong type throws a type_error straight out of JsonToDescription. The writing side, ToSource::Run and Pretty, has no guard either. A number like 1e400 is worse: the parser itself throws out_of_range. That lands in neither the parse_error handler nor any later check.

Adding type checks at every access would be the exhaustive fix, but it is brittle. Any access I miss reopens the hole, and the readers call into value encoders that probably do their own json access. I would rather turn any json::exception into a SourceError, tagged with the path of the innermost step that was running. A small template, AtPath, runs a callable and converts json::exception into SourceError(path, ...). It returns whatever the step returns, so it has to work for optional<Error> as well as for Result<T>. That depends on SourceError converting to both, which the existing `return SourceError(...)` statements in functions of both kinds suggest it does. Because the steps nest, the innermost catch wins and the error names the most specific path. The prefix-stripping logic moves into a shared helper. It only strips when the message starts with "[json.", so arbitrary text is left alone.

Where to wrap: the header read gets the path "header". ReadRecord becomes a thin wrapper around a ReadRecordAt body and passes the record's path, so children are covered recursively. Each property value is wrapped at Key(at, name), and the external-data conversion at dataPath. The public entry points DescriptionToJson, DescriptionToSource's pretty-printing and JsonToDescription get "(source)" as an outermost net. The lambda for the pretty printer needs an explicit Result<std::string> return type, because text + "\n" alone would deduce std::string and the catch path could not return a SourceError.

For out_of_range during parsing, the path comes from the duplicate-key callback object, which already tracks frames for its own messages. Its Path() is private right now, so I make it public and use it to name where parsing stopped. That path is probably the key or index of the offending number. One thing to check is whether the frame for the value being parsed is already set up when the throw happens. out_of_range gets a message about the range of a double. Any other json::exception from parsing falls back to "expected JSON" at that path. Handler order matters: parse_error and out_of_range have to come before the generic json::exception.

One edge case: a step that throws midway may leave Description partly filled. That is fine, because the error return discards it. Also, storage_ still points at d.storage when Run's outer wrapper catches, but d is a local that goes away, so nothing dangles past the call.

Tests should cover several cases. A header field with the wrong JSON type should give an error whose path is "header" and whose message carries no "[json." prefix. A property value of the wrong type deep in a child record should report that property's full path rather than the record's. "1e400" inside a property should report the path into that value with the double-range wording. Malformed JSON should still report "(source)" with "expected JSON". Finally, none of these should throw.